Every device the scan processes makes a blocking round trip to the UI thread to update the two progress gauges and the class row's found count. On machines with many devices, this makes the scan wait on the page for each device. Progress updates should stop holding the scan back, while the page still ends each class and the whole scan showing the correct final counts, in order.

Today the scan thread calls Synchronize for every device so that the page's ShowProgress can read FoundInClass, ClassDevCount, Processed and TotalDevices straight off the TScanThread. The page needs the live thread only for those four numbers. The scan therefore stalls on each device until the UI runs the call. If I just switched it to Queue, the page would read counters the scan has already moved past, and a fast scan would flood the queue. So ShowProgress needs to take a snapshot of the counters, a TScanProgress passed by const reference, instead of the thread. On the scan side, posting should be throttled so that only one call is in flight at a time, at most one every ProgressIntervalMs, and a flush is forced at the end of each class and at the end of the scan.

In this frame, ShowProgress switches to the snapshot fields. ResetPage still calls it directly, so it builds a snapshot of the class counters with Processed and TotalDevices both zero, since it has just reset them. A guard keeps the current behaviour of not setting the grid cell when TotalDevices is zero. Tests can no longer expect one progress call per driver. They should check that the calls number between one and DrvCount, that none are repeated or out of order, and that each class's last found count is the one shown.